The smoke emitters hang at hand-typed coordinates that don't match any geometry. The press and boiler plumes float near where chimneys might be, the conveyor vent sits in empty space, and the valve jet comes from a guessed point on the east wall. Each machine, its chimney tops and vent outlets should have one recorded position. Then smoke comes out of real outlets and stays attached when a machine moves.

Right now the layout header records the hall, door, conveyor and crane, but nothing about the north-wall machines. So the smoke sources make up their own points. The press uses {-520, 430, -1060} and the boiler uses {760, 520, -1080}. The "conveyor" vent is worked out from kConveyorX0 and kConveyorZ, and the platform stack is an offset from kPlatformCentre. The valve is placed relative to kHallHalfX. None of these come from the modelled chimneys, so the two can drift apart. I'll add inline constexpr values next to the conveyor block: the press centre and size, the boiler centre, radius and height, the mill centre and the feeder centre. I'll also add the outlets themselves: press chimney top, boiler chimney top, feeder vent, platform stack top and the valve point. Then whoever builds the geometry and the smoke sources can both read them.

I'm storing outlet points directly instead of deriving them from centres plus offsets, because the smoke code only needs the mouth. After that the smoke sources should use these constants. The valve keeps its sideways emitter, set just in front of kValve. The conveyor vent turns into the feeder vent. Whoever builds the geometry should read these values too; that still needs a look. A check could assert that each chimney top sits at or above its machine's footprint height.